The grid point counts for the saturation and single-phase pressure tables are defined only inside this grid header. Other code that needs them has to pull in the whole grid header or repeat the numbers. I want the counts to live in one shared place so every user sees the same values.

Right now this header defines kSaturationGridPoints as 292 and kSinglePhaseGridPoints as 224 right next to the structs that size their arrays with them. It includes common/real48.h to get the Real48 type. Those counts are facts about the table layout. Other code probably wants them too, such as table readers or loops that walk the indices 1 to N. If each of those keeps its own copy, the copies can drift apart and arrays can be sized wrong. So I move both constants into common/constants.h, include that here, and delete the local definitions.

One thing to check is that common/constants.h brings in Real48 itself, or that Real48 is still reachable some other way. Otherwise SaturationPressureGrid stops compiling once real48.h is no longer included. I also need to look for other definitions of these two names, because a duplicate inside namespace rudid would clash. The values have to stay 292 and 224 so the arrays keep lengths of 293 and 225. A static_assert or test on the point counts and on the endpoint values (0.01 to 221.2 bar for saturation, 0.01 to 1000 bar for single-phase) would pin that down.